Scripts that reach a rich text component's properties by name cannot use Paragraph, SelAttributes or RichTextStrings as real objects today. Paragraph and SelAttributes give back copies of the format, so a script can neither read the current selection's format reliably nor change it. A script should be able to read and set the selection's font style, size and name, and the paragraph's alignment and indents, with each change reaching the editor. It should also read the text as a list of lines, one line per paragraph.

Right now GetSelAttributes and GetParagraph return a TRichCharFormat and a TRichParaFormat by value, copied from FRichEdit. The RTTI test lists SelAttributes and Paragraph as vkClass, but there is no object behind them, so by-name access has nothing to cast to. Writing to a copy would also be lost. I will have the component own a TTextAttributes and a TParaAttributes, both made in the constructor over *FRichEdit. Each read and write then goes through the selection as it stands at that moment, and moving SelStart changes what the same object reports. They are returned as raw pointers through unique_ptr members.

For RichTextStrings I keep a TStringList member and refill it on every call from FRichEdit->Text(). Paragraph marks ('\r') split the lines, and a soft break ('\v') stays inside its line as '\n'. The last segment is always added. The header needs StringList.h and RichEditAttributes.h in place of the TStrings forward declaration. The test should check that the two-paragraph text splits correctly with the embedded break, that the bold/size/font read works on a selection, that writing italic and a new size reaches RichEdit().SelAttributes(), that alignment follows SelStart, and that setting alignment reaches Paragraph().